Flickr album listings are incomplete for anyone with many albums or large albums: only the first page the service returns is read, so later albums and photos silently go missing. Listing should follow the service's paging until everything is read, without looping forever if the service misbehaves. Separately, once a Flickr sign-in has started there is no way to abandon it. A late reply can still act on a sign-in the user has given up on, and callers cannot see which loopback port the callback is expected on. Google Photos needs the same cancel and port controls.

Right now `Flickr::listSets` makes a single `flickr.photosets.getList` call with no parameters. It reads whatever lands in `photosets.photoset` and hands that to `done`. `listSetPhotos` does the same with `flickr.photosets.getPhotos`, sending only `photoset_id` and `extras`. Neither asks for a page or a page size, and neither looks at the `pages` count in the reply. Anything past the first page the service chooses to send is lost, and nothing reports it.

I want each listing to walk the pages and gather them into one result. I'll keep `listSets` and `listSetPhotos` as the public entry points and have each start a private step, `nextSetsPage` or `nextSetPhotosPage`. That step takes the page number and the result collected so far. It requests that page with an explicit `per_page` of 500 (`kPerPage`), appends the entries, and calls itself for the next page when there is one. The step calls itself from inside the callback, so nothing blocks and each request is the same shape as the one we make today, plus `page` and `per_page`. The lambdas capture `this`, and I still need to check that `callMethod` cannot deliver a reply after the object has gone.

The decision to continue goes in one helper, `morePages`, which both listings share. It carries on only when the last page was non-empty, the page number is below the `pages` value the service reported (read through `number`, so a string or a number both work), and the page number is below a hard cap of 1000 (`kMaxPages`). The empty-page check and the cap are there so a service that keeps claiming more pages cannot keep us fetching for ever. A missing `pages` field reads as zero, so we stop after page one, which matches today's behaviour. On error I call `done({{}, error})` and drop anything already gathered. A half-built list that looks complete is worse than a clear failure.

The sign-in side is a different gap. `authorize` starts the listener and sends the request-token call, and that callback does its work no matter what happened in between. I'm adding `cancelAuthorization`, which stops listening and clears `m_requestToken` and `m_requestSecret`. The request-token callback now returns early when `m_listener` is unset. That relies on `stopListening` resetting `m_listener`, which I believe it does but need to confirm. `listeningPort` reports the live listener's port while listening and `m_redirectPort` otherwise, so the UI can show where the browser will redirect. `GooglePhotos` gets the same pair, clearing `m_state` and `m_verifier`, plus an `accessExpired` check for callers deciding whether to refresh. The header declarations for all of these need adding too.

The token exchange started from `finishAuthorization` is not guarded by any of this. Once the callback has arrived, a cancel does not stop that reply from emitting. I'll leave that as it is for now, but it is worth keeping in mind.

Tests against a fake endpoint should cover these cases:
- Two pages reporting `pages` 2 are combined in order.
- The request carries `page` and `per_page`.
- An empty page stops the walk even when `pages` claims more.
- A reply with no `pages` field stops after one request.
- An error on page two yields only the error and no entries.
- Cancelling before the request-token reply arrives means neither `authorizationFailed` nor a browser launch follows.
- `listeningPort` returns the configured port before listening and the actual port while listening.